When a node is brought into view by making it current, its collapsed ancestors open, but the tree treats those expansions as if the user never made them. Unfiltered, the tree should remember such expansions and collapses like any others. While a filter is active, every row shown should come up expanded after a reset, both for a new match and for bulk changes to the tree.

Today the view drops expanded and collapsed notifications whenever m_quiet is set, as well as while filtered. That silence hides the ancestors that open when a node is made current, so the expansion state kept elsewhere drifts from what the user sees. While filtered, isFiltered() already blocks the signals, so the quiet flag adds nothing there. I drop the m_quiet checks and keep only the filter check, with a comment saying that expansions caused by making a node current count as the user's. Once the modelReset lambda is gone, m_quiet and Quiet may have no users left, which I still need to check.

For the filtered case, a lambda on m_filter's modelReset currently calls expandAll. It is connected in the constructor, probably before the view's own reset handling, so QTreeView::reset() may then clear the expansions. Overriding reset() instead, calling the base first and then expandAll when filtered, puts the expansion after the view has cleared its state. The override is declared in the header. setModel(m_filter) in setFilter may now expand twice, which is harmless. Tests should check that making a deep node current emits nodeExpanded for its ancestors when unfiltered, that a new match or a tree reset while filtered leaves all shown rows expanded, and that no expansion signals escape while filtered.